The hostile-peer tests drive their honest runs of the program through the lobby pilot: environment settings naming the player, room and player count, plus a key script that skips the opening movies and walks. To keep the battle alive for the whole test, they seat a silent extra player of their own in the room. That seat is a workaround, and the tests depend on the pilot's log wording. The honest machines should instead be played by the in-process lobby player the other tests use. The battle should last as long as the test without a fake seat, and failure output should show the player's own log lines.

Today each Honest run is started with KRX_BATTLE set to "player,room,count" plus an optional ",again". A KRX_SCRIPT file presses Escape during the first passes and then holds key 0x11 to walk. The battle setting needs a silent HostileMember, the seat, joined into the room. The comment explains why: the holder of authority leaves only once it has heard from every player, and the seat never speaks, so the battle never ends. The room's id is also read from the seat. That coupling is fragile, and the assertions match pilot strings such as "lobby pilot: room made" and "lobby pilot: leaves the battle".

I'll move to krxtest::LobbyPlayer, built from a LobbyPlan with name, room, makeFor, walkKey and leaveAfterAuthorityMs. Setting leaveAfterAuthorityMs to -1 should mean it never leaves, so the battle lasts as long as the test without the seat. I'll check that in the player before relying on it. The player attaches to the HeadlessBackend through the GameProcess constructor that takes a callback. That replaces the script file and the program path argument, so Honest holds an m_player member. It is declared before m_dir, but it only receives the plan, so the order seems harmless. The walk key stays 0x11. A Plan helper replaces Pilot.

Counts change with the seat gone. The maker now makes the room for 2, or 3 when the attacker is in the room, instead of 3 or 4. HostDies keeps 4, and the fake-host joiner still joins with 0. Each player's name now comes from the plan, so Start takes only the plan. The log strings become "player: room made", "player: game messages in the last second" and "player: left the battle at". I need to confirm the player emits exactly these. NetLines should also include lines starting "player: " so failures show what the player did.

The room id used to come from the seat, so now it comes from the attacker. In the room, JoinRoom followed by Room() gives it. Outside, I poll RoomNamed(kRoom) for up to 30 seconds and assert it is nonzero. In the old flow the pilot marked everyone ready ("again"). Now an attacker in the room is an unknown member, and the maker won't start until it counts it ready. The attacker doesn't run the lobby logic, so MarkReady sends an ss_LobbyMessage with pReady filled with ones to the room's first player, taken to be the maker. If the table has no such group or no players yet, it does nothing.

MarkReady can't be sent once. The maker may only learn of Bert after the message, and a ready message that arrives early may be overwritten. So while the maker hasn't logged kBegins, is alive and is within kStartLimit, I resend it every 300ms, and only for the in-room case. After the loop I still assert with a short WaitFor, so a failure prints the logs. The joiner must join last, because the last to join holds authority and it should be the honest Bert, not Mallory. The attacker therefore joins first.

Two locals would both be named end in SetUpBattle, so I'll rename the pacing deadline to paced. Stage loses its seat field, the Join helper goes away, and the header comments lose the seat. The existing test still pins down what matters: the battle begins with authority on the honest side, reports game messages each second, and no honest player logs leaving the battle during the attack.